The period and motion search works, but only the tests drive it. They keep their own copy of every past board and feed it in. The program never reports what a pattern does.

The window caption should say it once the board settles: "still", "period 3", or that it is moving. An edit of any kind should start the search over. Stepping back, or redoing, should show the report that board had, so stepping on finds the period at the same generation again. None of this should keep a second full copy of the run's boards.

Today the history records entries but knows nothing of periods. Step advances the generation, records the entry and bumps shownGeneration. The period code finds a repeat through NotePeriodGeneration and a callback that hands it the board a given number of generations back. Only the period test supplies that callback, from a vector of whole boards it keeps itself. The test also calls NotePeriodEdit, UndoPeriodNote and ForgetPeriods by hand around its own steps. I want the history to make those calls, so the caption can just read CurrentPeriod().

For the past boards, the obvious route is to copy the tests and keep a vector of boards. That holds a whole board per generation, and the timeline already holds each generation as a delta under a memory budget. So I'll rebuild the board instead, in a function BoardBack. It starts from a copy of TableCells() and walks from the newest entry toward older ones.

For each entry it cuts off the `born` cells that were appended at the end. It then merges the DeadCell records back in at their recorded positions, which are ascending, copying the surviving cells around them. It answers false when `back` exceeds the timeline's length. To make that check cheap, the chain needs an entry count, kept in Link and Unlink. It also answers false on any entry that is not a Step, since an edit breaks the run. Finally it answers false when `born` is larger than the board, as a guard. A timeline trimmed by the memory limit simply means fewer generations to confirm against, which seems acceptable.

To let a step back resume, each entry stores the PeriodReport of the board it replaces. NewEntry captures CurrentPeriod() before the change, which is exactly the board that undoing the entry restores. When StepBack undoes an entry it hands that report to UndoPeriodNote. When the undo fails and the whole history is dropped, it calls ForgetPeriods, and ForgetHistory does the same. Step calls NotePeriodGeneration(BoardBack) after shownGeneration moves. Toggle, Replace and BeginEdit call NotePeriodEdit after recording. Redo must also show the board's report, and its path still needs a look to make sure it restores the report correctly.

Drawing strokes are the awkward case. After BeginEdit, the drawing code calls AddCell and RemoveCell straight on the table, with no history call, so the search would never learn the board changed. I'll add SetCellInEdit to the history's header. It sets or clears the cell, returns false when a full table refuses it, then resets the report to empty and notes an edit. Clearing the report first is probably what keeps a stale result off the caption mid-stroke. The drawing code and the random-run history test both switch to it.

The caption appends the period text when the board has cells. The window-model test should expect the same text from CurrentPeriod().

The period test should drive everything through the history alone. In particular: the blinker still finds period 2 at the same generation after stepping back twice and on again. A toggled lone cell restarts the search, so period 2 appears only from generation 3. Undoing those three generations and the edit returns to the blinker's generation 2 with "period 2" shown, and redo shows the board's report too. The known-pattern sweep should still find each report from its first generation, using only ForgetHistory between runs.